A few statements in the sources still have argument lists aligned under the opening parenthesis, which the project's formatter wraps differently. Running the formatter therefore produces noise. The code should match the formatter's output so later changes show only real edits, with no change in behaviour.

In readTodaySource, the call that builds the Summary passes three arguments, each aligned under the opening parenthesis of summarize. Those arguments are the count string (falling back to "0" when it is null), the parsed count, and the parsed Score. The D-Bus Notify method call in runReminder is wrapped the same way. The formatter probably prefers to break after the assignment's equals sign and indent the whole right-hand side. In this layout, summarize and its first two arguments fit on one line, with the Score argument continued below. The reminder call fits on a single continuation line.

I am only rewrapping these statements, not rewriting them, so every expression and argument order stays the same. That includes the null check on count and the value_or(0) defaults. Nothing new needs testing. The check is that the formatter leaves these lines unchanged and that the existing build and tests still pass.